The udhcpd config tests contain two table-driven tests, one for line breaks in a setting and one for values of the wrong kind. Each carries its own copy of the same loop: store one bad value in a fresh store, write the file, and check that only that setting's line is missing and that stderr names the setting. The copies have already drifted slightly. I want that check to exist once, so each test only lists its cases and the two stay in step. The cases and expected outputs should not change.

Right now ALineBreakInAnySettingDropsOnlyItsOwnLine and AValueNotOfItsKindDropsOnlyItsOwnLine each declare a local Case struct of key, bad value and dropped line, then run the same loop body. For each case that body calls set(key, value), captures stderr around write(), builds the expected file by erasing the dropped line from kFixedLines, compares it with the file, and looks for "Error: setting " followed by the key in the captured output. It then calls TearDown() and SetUp() so the next case starts from a fresh store. The only differences are the name of the value field (hostile against wrong), a comment on the TearDown call that only one copy has, and a set("staticDhcpEnabled", "1") at the top of the line-break test.

That extra staticDhcpEnabled call is the drift I care about. Because the loop resets the store after every case, it only ever affects the first case, dhcpStart. The other line-break cases, and every wrong-kind case, run without it. Since dhcpStart's expected output is still kFixedLines minus one line, the flag probably adds nothing to the file when the store holds no static leases. So it looks like a leftover, not a deliberate part of the test. I'll drop it so both tests run every case against the same fresh store. If a test is ever meant to cover static leases alongside a bad value, that should be its own explicit case, not a side effect on one row.

I'll pull the loop into a protected member of the UdhcpdConfig fixture, expectOnlyTheirLinesDropped. It takes a std::vector of a namespace-level struct with key, value and droppedLine, so both tests pass brace-initialised lists. It has to be a fixture member and not a free function because it calls set, write, TearDown and SetUp on the fixture. I could use a parameterised test instead, but that would split each table into its own suite and a more involved setup, for no real gain. A plain helper keeps the current test names and the short case tables readable.

Moving the loop into the class means kFixedLines has to be declared before the fixture, since the helper now reads it inside the class body. I'll move the constant to the top of the anonymous namespace and delete it from its old place after the class. The vector needs an explicit include. I'll keep the SCOPED_TRACE on the key so a failure still says which case broke, and I'll keep the explanatory comment on the fresh-store reset, now as a comment on the helper.

One edge to keep in mind is that calling TearDown() and SetUp() from inside the helper also runs once after the last case. gtest will then call TearDown() again at the end of the test. That matches what both loops already do, so behaviour there doesn't change. The expected-string construction still assumes droppedLine appears in kFixedLines. A typo in a table entry would make find return npos and erase would throw, which is the same risk the loops carry now.

What the tests pin down stays exactly the same. For every DHCP setting, a value containing a line break, or a value not of that setting's kind, removes that setting's line and only that line from the written file. The message on stderr also names the setting. Both tables keep their current seven entries, so coverage is unchanged, and both now run through one code path.